The test sources no longer match the project's formatting style. In the linked-folder install test, the table of expected changes has column padding that does not line up with what the formatter produces. Other test files have the same drift: over-long calls and assertions, and misaligned trailing comments. The wanted outcome is for the code to come out of a formatter run unchanged, so that real edits are not mixed in with whitespace noise in later reviews.

In ALinkedFolderIsFilledInItsTargetAndLeftTheWayItWasEntered, the `expected` vector lists its ten change strings in two aligned columns. The padding after the first column is one space wider than the formatter's alignment wants, so every formatter run rewrites those five lines. Nothing about the values is wrong. The strings, the `std::sort`, and the comparison against `Changes(before, after)` all stay exactly as they are. Only the spacing inside the initializer moves.

I'll let the formatter realign this table rather than hand-tune it. I'll fix the other spots it flags in the same pass: long ShellExecuteA assertions and `<<` continuations in the Shell tests, the comment alignment in VersionFacts, the LzhWriter case table and header fields, and the wrapped EXPECT_EQ calls in TerminalRun. No new test is needed, because behaviour cannot change. The existing suites just have to pass as before, and a second formatter run should produce no edits.